The quick simplicity check for stored rings can wrongly call a self-touching ring simple when its coordinates are tiny, around 2^-520. At that scale the turn test's products become subnormal and lose precision. The ring is then kept as stored instead of going to GEOS for repair, and it is invalid. Such rings must be reported as not certainly simple. The test should also confirm that GEOS agrees in both directions.

Today `turn` computes left and right products and trusts the sign of their difference once it exceeds 1e-12 times the sum of their magnitudes. That relative bound assumes full relative precision. With coordinates near 2^-520, the products fall below the normal range and keep fewer bits than the relative bound assumes, so a corner that truly lies on the first edge can come out with a nonzero sign. When that happens, `isCertainlySimpleRing` declares the ring simple. My fix floors the bound at the smallest normal double. Anything below it counts as too close to call, and the caller then asks GEOS. I prefer this to rescaling the coordinates because it keeps the test cheap and conservative: a borderline call only costs a GEOS check.

In the test I add a "tiny, touching itself" ring given in hex-float literals, so the exact bits are fixed, and I expect it to be reported as not simple. I also tighten the loop. Instead of checking GEOS validity only for simple cases, I assert that `geosValid` equals `c.simple` for every case. That confirms each non-simple fixture really is invalid by GEOS's reckoning.